Messages about a bad field value quote the layout name, field name and value as they were read from the input. Control characters in those pieces reach the terminal raw. They can act on the terminal or break the message across lines. Each quoted piece should come out with its control characters shown as visible escapes, and ordinary text, accented letters included, should stay unchanged.

Right now the ErroValor constructor builds its runtime_error text by pasting layout, campo and valor straight into quotes. The value is whatever sat in the input line, so an ESC, CR, LF or a C1 control ends up in what() byte for byte. The new Visivel helper from common/visivel.h escapes controls and invalid UTF-8, and it leaves its own output unchanged. So I wrap each of the three pieces in the message text. I keep the raw strings in layout_, campo_ and valor_ so that callers inspecting the fields still get the real data. I leave motivo alone because it is our own text. Escaping only at the Relator output would also work. Escaping here as well covers any path that prints what() some other way, and since Visivel leaves its own output unchanged, escaping twice is harmless.

A test should check several things. A value holding "\x1b[2J", a tab and a newline appears as escapes in what(). Accented letters pass through. An invalid byte shows as \xff. The accessors still return the original bytes.